Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the tool is talking to a keyboard should stop the exchange cleanly and tell the user what happened. An interrupted read should leave no partial backup file behind. An interrupted send should warn that the keyboard may now hold some of the new settings. The exit status should follow convention: 130, 143 or 129.

A signal that arrives in the middle of a device exchange needs to stop the transport in an orderly way. The user should get a message, not a half-finished run. I plan to give DeviceSession an atomic cancel flag that a signal sets while the session is alive. The transport polls that flag and stops, and the session reports whether it was cancelled. cancelledStatus() maps the signal to 130, 143 or 129. A flag the transport checks is better than doing the cleanup inside the handler. The handler only stores a value, and all the real work, such as removing the partial output file or wording the warning, happens back in normal code. The existing rule that interrupted runs leave nothing behind then still holds. The signal handler wiring and the transport's polling loop still need to be written, and I have to check that every command path reads cancelled() before it reports any other error.

For the test, I slow the simulated keyboard with the pace=2000 fault so that a read takes more than a second. I send SIGINT at 300 ms and expect status 130, "cancelled" on stderr, and no backup file. Then I interrupt a send with SIGTERM and expect status 143 and the warning that the keyboard now holds some of the new settings.